The forward-only INI reader class carries the name TIniBath, which says nothing about what it does and reads like a typo. Anyone meeting it in the profile loader, the tests or the line-reading helpers has to open the header to learn that it reads INI-style files line by line. I'd like the class to have a plain, descriptive name that says it is a reader of INI files, used the same way everywhere it appears: header, definitions, callers and test names. How files are read and parsed must not change.

Today the implementation file defines every member of TIniBath. The destructor calls Close. Close shuts the FILE handle and clears it. Open closes any earlier file and returns early on an empty or missing name. ReadLine pulls characters with getc and stops at EOF or kEndOfFileCode. ParseLine trims, strips comments and splits the line. AddValue grows the value slots eight at a time. The rest are StripComment, ConsumeUpTo, NextToken and NextQuotedToken. None of these bodies has a problem. The only issue is the class name, which is unclear and does not describe a forward-only reader.

I am going with a straight rename to IniReader. I considered keeping TIniBath alive through a type alias so callers could move over gradually, but that leaves two names for one thing and the old one never goes away. The class is small and its users are few, so I can change them all together. Inside this file only the qualified member names change. TrimBlanks and the other free helpers keep their names, and the member bodies stay exactly as they are. That way reading behaviour cannot drift: line ends, quote handling, the "$" hex escapes and value-slot reuse all stay as they are.

Several other places need the same edit. In the header, the class declaration, its constructor taking LineEnds, the destructor, the deleted copy operations and the opening comment all change. The profile loader creates a reader, and so does the helper that reads every line of a file with chosen line ends. The unit tests use the name as a gtest suite name as well as a local type. The loader is also being reworked around the same time, so its use of the reader has to compile against the new name. I will search the project for any other stray TIniBath, in code or comments.

For tests, the existing reader tests are the right guard. They cover quoted and unquoted parsing, value storage growing by eight and being reused, each kind of line end, behaviour with the build's line ends, missing files, and sections carrying across lines. Those tests should pass unchanged apart from the suite name and the local type name. A clean build with no leftover references confirms the rename is complete.